Phrase keys built from casual problem descriptions keep filler. In "brand new washer jumping about like crazy since", words of talk and appearance such as "brand", "new", "like", "crazy", "about" and "since" survive. The key should keep only the thing and the symptom, "washer jump", so that similar reports match.

The test already shows phrase_key dropping function words: "water in the basement" becomes "water basement". So some stop-word filter runs, and a stemming step probably turns "jumping" into "jump". That filter does not cover conversational filler or words of appearance and degree. As a result, "brand", "new", "about", "like", "crazy" and "since" probably reach the key and split reports that describe the same fault. The fix I plan is to widen the list of words that phrase_key treats as naming nothing, rather than adding a separate pass just for filler. I still need to check where that list lives and how "about" and "since" are handled today.

One risk is that a filler word is sometimes a real part name. "New" and "like" do not seem to be part names, but I should check them against the two-word compounds such as "water heater" that stems_of keeps together. The new test pins the whole phrase to exactly "washer jump". That checks that the filler is dropped, that "jumping" is stemmed, and that word order is kept.